Several names in the code are old misspellings or leftovers that make it hard to read and search. The main window class is still called TMyMDIFrame. The frequency list on the data set is called Frequence. The Smith chart base class is TSmitPlot, and a plot's point array is PlotUniqe. The goal is a naming pass that gives these correct, descriptive English names across the project, with no change in behaviour. The export, clipboard and picture-saving code of the main frame must keep working exactly as before under the new names.

In this file the main frame's export code has several methods defined as members of TMyMDIFrame: UpdateExportCommands, ExportView, CMSavePicture, SavePictureFile, CMExportCsv, ExportCsvFile and CMCopy. CMCopy also bounds each selected table row against Doc->Data()->Frequence.size() before adding it to the lines that get copied. Nothing is broken here. The problem is that the names are misleading. "MyMDIFrame" is a template-style name for what is simply the application's main window, and "Frequence" is a misspelling of the frequency list.

The rename is project-wide, so the class goes to TMainFrame and the data member to Frequencies. Related names elsewhere change with them: TSmitPlot becomes TSmithChart, BeginFrequence and CountFrequence become BeginFrequency and CountFrequency, and PlotUniqe becomes UniquePoints. I am keeping the change purely mechanical and leaving out type aliases or forwarding names. An alias for the old class name would keep stale spellings alive and would hide call sites that were missed. A clean rename makes the compiler list every use that still needs updating. Other member files of the frame, such as the file-watch and network code, need the same qualifier change, and so does connect() code that takes &TMyMDIFrame::... member pointers.

One name needs care. The marker reading's member appears to become Frequencies, which is plural even though it holds a single index. That is a questionable choice, but it belongs to the other files, so I only need to stay consistent with it and not touch it from here. In this file, CMCopy's bound check has to keep its exact meaning: reject negative rows, and keep only rows strictly below the size of the frequency list. The only change there is the member name. String literals that users see, such as TrQ("Экспорт в CSV") and the PNG and SVG filter texts, stay unchanged. Settings keys, command IDs and the class name reported by GetClassName also stay the same, so saved preferences and workspace files keep loading.

Testing mostly means a full build. It has to compile cleanly with no leftover references to TMyMDIFrame or Frequence, and grep should confirm that none remain, including in test sources. Beyond that, the existing end-to-end tests should still pass. The dump line in the file-watch code reports the number of lines from Frequencies.size(), so its output should be the same as before. A quick check should also cover copying selected table rows to the clipboard and exporting CSV and pictures.